Several SPI and USB source and test files don't match the project's formatting conventions. Some lines run past the column limit, and some include blocks and using-declarations are out of alphabetical order. Bring them into line so the style check passes and future diffs stay clean. No behaviour should change.

This test file has two formatting problems. The include of spiDevice.h sits before skelda.h, which breaks alphabetical order. The EXPECT_STREQ that checks the "[SPI] Could not open the SPI device..." text runs past the line limit. The sibling SPI and USB sources and tests have the same problems: long throw texts, long transmit signatures and conditions, long test instantiations, and unsorted includes and using-declarations. The fix is to reformat them all in one pass, to the formatter's output. Splitting the string literal would also shorten the line, but it would make the expected message harder to search for. Here I only wrap the call after its opening parenthesis and keep the literal whole.

The expected strings must stay identical character for character, including the trailing newline in the captured output. Reordering includes in a test file is probably harmless, but it could expose a header that relies on another header being included first, so the build needs checking. No new tests are needed. The existing suite should pass unchanged, which shows the edit is behaviour-neutral.